Rendering or playing a song always begins at its first sample. There is no way to hear or export a later passage without rendering everything before it and cutting the output afterwards. Add a --start option to render and play that takes a time in seconds, such as 90 or 12.5. The output must be byte for byte the tail of a full render from that point, with the low-pass filter and echo both off and on. A start past the end of the song gives empty audio. A malformed value is refused with a usage error, and help for render lists the option.

Today the render and play commands synthesize from time zero. The CLI already stops a long song early and says so (the max-seconds test nearby covers that), but nothing moves the start point. What I want is a start offset whose output matches the whole render exactly from the sample at that time. Skipping MIDI events up to the offset would not do that. Voices already sounding at that moment, the filter state and the echo tail would all be missing, so the audio would differ. The safe approach is to run the synthesizer from the beginning as usual and discard output until the start sample. That costs time but guarantees the output is the exact tail of a full render. For the frame count I will use the same integer arithmetic the test uses: milliseconds times rate divided by 1000.

Parsing should be strict. The value is digits, optionally followed by a dot and more digits, so "90" and "12.5" are accepted. A negative sign, letters, a trailing dot, a leading dot and a unit suffix are rejected. I also need an upper bound. "4294968" seconds is refused, which suggests the limit comes from holding milliseconds in 32 bits: 4294968 seconds is just over what 2^32 milliseconds covers. Every rejection exits with code 2 and prints "--start takes seconds, such as 90 or 12.5". A start beyond the song's length is not an error. It writes a valid WAV with an empty data chunk.

Play needs the same option through the same parser, and the option must be parsed before the file is opened. That way a missing file still reports "cannot be read" rather than tripping on the flag. The help text for render has to mention --start. The interaction with the max-seconds limit still needs a look. Probably the limit should keep counting song time from zero, but I should confirm what the existing code does and document it.

The tests run two qualities, "-q 0" and "-q 3 --lpf", so that the filter and echo paths are both exercised. Each compares the part render against the whole render from the 2.5-second byte offset. They also check that the tail is not silent, so an all-silence match cannot pass by accident. A separate check renders with a start of 6 and expects empty data. A second test covers the rejected inputs, play with a missing file, and the help output.